The decode tool reads its input line by line, but a failed read looks exactly like the end of the input. Decode then stops quietly and seems to have finished, even though the file was cut short. A single line with no newline is read into memory with no upper bound. An input that cannot be opened gives no reason why. If standard output fails, decode keeps going through the rest of the input. I want read failures and absurdly long lines reported as refusals with a clear message that says why. I also want decode to stop as soon as its output can no longer be written.

Right now RunDecode opens the file as a std::ifstream, or uses std::cin, and loops on std::getline. That loop ends on end of file and on a stream failure alike, so a broken read of a file or pipe is treated as a clean end. The tool then prints whatever state it had reached. std::getline also grows the string for as long as no '\n' arrives. The open-failure message names the file but gives no cause. The loop never looks at stdout, so an output error does not stop it.

I'm moving to C stdio. I'll open with std::fopen in "rb", held in a unique_ptr with std::fclose, so the open failure can print std::strerror(errno). A small ReadLine reads with std::getc and returns one of four outcomes: a line, the end, too long, or failed. After EOF from getc, std::ferror separates a real error from the end, and the read-error message can carry strerror(errno) too. I could keep getline and test badbit instead, but that still leaves the length uncapped and errno is less dependable through iostreams. The cap, MAX_LINE, is 1 << 20. A frame is 49 bytes and a second at 4800 baud brings 480, so no real chunk comes near it. The loop condition becomes !std::ferror(stdout), so decode stops early when output fails. The caller is probably the one that reports that error, and I still need to check that it does.

The edge cases need care. The '\n' test comes before the size test, so a line of exactly MAX_LINE characters plus a newline is accepted. One more character returns TooLong. A last line without a newline still counts as a line, while an empty remainder counts as the end. Empty lines in the middle of the input stay empty lines, and comment lines starting with '#' are skipped as before. lineNo is incremented before the TooLong check so the message names the offending line. The read-error message says "standard input" or the quoted file name. Both new failures return EXIT_REFUSED, the same code the open failure uses.

Tests should pin down the length boundary on both sides, and a final line without a newline still being decoded. A directory given as the file should probably open with fopen, then fail on read and be reported as a read error rather than as empty input. If the harness allows it, output sent to a failing sink such as /dev/full should stop decode early.